Our lircd emulation has no single way to build the line it sends to clients when a key is heard. That line must match lircd's format exactly, and key or remote names with blanks must not break it. Otherwise irw output and lircrc "button" and "remote" matching go wrong.

The header already has Lirc_Code_Line, and Lirc_Key_Word turns a command name into one word. It makes every byte up to 0x20 and DEL into '_', and an empty name becomes "_". What's missing is the broadcast line lircd writes to each client for a heard key. That is printf's "%016llx %02x %s %s\n": the 64-bit code, the repeat count in hex, the key name and the remote name. I'll add Lirc_Key_Line to produce it, with the numbers formatted by snprintf into a small buffer. If I passed the raw names through, "VOL UP" would split into five fields and clients would misparse the line. So both names go through Lirc_Key_Word, which is LIST's form and one a request can carry back.

Edge cases for the test: a negative repeat is clamped to 0. A count past 0xff prints three or more digits, because %02x only sets a minimum. UINT64_MAX prints all sixteen f's. Names that are empty or contain a blank or LF become '_' words. The text file needs <cstdio>, and the test needs <cstdint>.